The program keeps global pointers to the main window, the contribution-documents register and the report module. Every test has to set and clear them by hand, and a stale one can point at a destroyed window. Windows and the report module should be reached through the context or by name, so tests no longer touch such globals.

Right now the Tform_dok constructor stores itself in form_dok and its destructor clears it. Tform_main is stored in form_main by main() and by each test that builds one. The register's printing checks the global DM_Raporty. So every fixture's TearDown resets form_main, and the register test asserts that form_dok equals the opened window. I am dropping these globals instead of centralising their cleanup. The register already calls setObjectName("form_dok"), and the main window finds it through ZnajdzOkno by that name. The report module can live in the context as kontekst().raporty. main() sets that after the data module exists, because the reports are bound to its connection. Test setups set and clear it through dm->kontekst.raporty, and the workstation's teardown checks dm first.

In this file the TearDown no longer resets form_main, and the generation test stops assigning it. The opening test should no longer compare against form_dok. It should instead pin the object name "form_dok", since the main window and the stored grid layouts look the register up by that name. The other test fixtures and the About box assignment in Tform_main need the same cleanup.